The code that reads and writes a road's title and author fields is scattered. The display model owns the helpers that undo centring spaces and read a field's text, and road info has to go through the display code to get them. Several places also each define their own field offset and width. Text handling should live in one place, so that storing and unstoring a field stay consistent and the code that describes a road does not depend on the display code.

Right now StoreFieldText picks its byte span with an inline ternary on TextField::RoadName. The display model carries its own copy of that choice in FieldBoxText, and the action reader and the text tests each carry their own WidthOf. WithoutCentringSpaces undoes exactly what StoreFieldText's centring does, yet it lives in the display model. So DescribeRoad includes display_model.h just for it and FieldBoxText. I'm moving WithoutCentringSpaces into the text rules next to StoreFieldText, unchanged. It trims only ' ', returns an empty string when every character is a space, and keeps inner spaces and other low characters. StoreFieldText will take its span from a shared FieldBytes helper instead of the ternary.

Probably the TextField enum, the field position and width lookups and the field-text reader belong in a small header that both sides include. The display header then includes that instead of text_rules.h. DescribeRoad must switch its includes, and the action reader and tests must use the shared width. A test should pin down the trimming cases: centred, full width, inner spaces, all spaces, empty, tabs or control bytes at the ends, and uneven padding from a loaded road.